The header comment for the batch track–detection matching call says each candidate pair's value is turned into a cost before it reaches the sparse assignment solver. The wanted behaviour is that the solver takes the raw values directly, maximising overlaps and minimising distances, with the threshold or gate as its limit. This avoids a conversion step and keeps matching on the true values.

Right now the matching call collects candidate pairs through the batch footprint operations, converts every pair's value into a cost, and passes those costs to the sparse assignment solver. The threshold or gate serves as the solver's cost limit. That conversion is the thing I want to drop. The solver should get the overlap or distance value unchanged and be told which way to optimise: maximise for `Overlap`, minimise for distances. The limit then applies to v itself. This probably needs support in the solver interface in assignment.h, which I still need to check.

Some things stay the same. Matching still happens inside the solver instead of solving first and removing weak matches afterwards, and the work still scales with tracks, detections and candidate pairs rather than their product. A test should confirm that a pair exactly at t is handled the same way as before. It should also confirm that matched results agree with the earlier cost-based path for both an overlap case and a distance case. Finally, I need to check that the per-metric descriptions further down the comment still hold.